The controller's unload is reported through a ControllerHost interface. Each user has to implement it: the tray app, and a throwaway AloneHost class in the standalone preview that exists only to quit. On top of that, a window factory has to be built up front. Wiring a controller showing should be lighter: pass what happens when it unloads, and let the showing make its own window.

Right now RunControllerAlone defines an AloneHost whose OnControllerUnloaded calls PostQuitMessage(0). It builds a ControllerWindowFactory from the instance and the services, then hands factory, host, volume and facts to ControllerSlot. Controller itself holds a ControllerHost& and calls OnControllerUnloaded from OnUnloaded. ControllerWindow carries both the showing and the view, so the window owns the logic. The host interface is therefore pure plumbing. Every caller needs a class just to forward one callback, and the factory gets constructed separately at WinMain, in the preview and in tests.

I'll split this up. ControllerWindow becomes only a ControllerView, built from the instance, the screen and a ControllerShowing. The slot takes a window maker from NewControllerWindows(instance, screen), the ControllerServices, the volume, the facts and a plain callback for the unload. In the preview that callback is a lambda posting the quit message. Controller drops its host parameter and OnUnloaded. TrayApp, WinMain, the tray window and the startup test all switch to passing the services plus NewControllerWindows. FakeControllerHost goes away, and the fake view gains Create and BringToForeground. Tests should pin down that the unload callback runs once when the view is destroyed, and that a failed Create leaves the slot not Loaded.